The comment on ApplyDeltaBeneath misdescribes its contract. It does not say the delta is applied in place, and it promises that missing folders get created 0755. It also omits how a linked folder is reported. Callers and tests need an accurate description.

The declaration comment for ApplyDeltaBeneath says three things. The containment rule runs first and fails with "invalid delta path: <rel>". No folder below the base is followed through a symbolic link, and missing ones are created 0755. A final link is replaced by the new file rather than written through. What it never says is that the call works in place, with the old and the new file being the same path. Once that is stated, creating missing folders makes little sense, because the old file has to exist already. I mean to drop that promise rather than keep describing creation of folders. I still need to check the implementation so the comment matches what it actually does.

The other gap is the linked-folder case. Saying it is not "followed" leaves open whether it fails or is skipped. I intend to state that it fails, that the error names the link, and that it is wrapped in "open old file: ", because that is the text a caller or test will see. The containment message and the final-link replacement stay as they are. A test should check three things: a linked intermediate folder yields an error with the "open old file: " prefix and the link's name; a final link is replaced, not written through; and an escaping rel gives the invalid-path message before anything is touched. The tar comments alongside are getting the same kind of accuracy pass, such as the "invalid tar path: %s" text.